The change-history test for each entry kind reads each earlier version's stored column by converting it to a QString. For the symptom list, which the server keeps as bytes, this does not give the column's actual stored content. The test should compare the exact bytes each version held, so history is checked faithfully for every entry kind.

Right now the parameterized test KeepsEveryEarlierVersionWithUserAndTimeInOrder takes the column named by Art.Spalte out of each version's Inhalt. It converts it with toVariant().toString() and compares that against Fassung(Erwartet[i].Inhalt). That works for plain text columns. The symptom list column, though, is kept by the server as bytes, and the JSON value the history returns for it probably isn't a plain string whose toString equals the original text. So for that entry kind the comparison checks the wrong representation.

I want to compare on bytes for every parameter. I'll use a helper in Aenderungsverlauf, Bytes(), that turns a history value back into the bytes the column held, and compare it to Fassung(...).toUtf8(). That keeps one code path for all entry kinds instead of branching on Art. Bytes() still has to exist, or be checked, and it must handle both plain text values and encoded byte values. Non-ASCII content is covered because the expected side is UTF-8. The checks on user, action and time order stay as they are, and I'll add a short comment explaining why the test compares bytes.